Every frameless window and panel sets its own window flags, attributes and modality in its constructor, each a little differently. Some add a window type and some do not, one sets a system-menu hint where others set stays-on-top, and the overlay repeats a long list of input and focus flags by hand. A dialog with no window type may end up drawn inside its parent page. I want one shared way for each widget to say what it is and what it needs, so the flags come out the same everywhere and mistakes like a missing window type stop happening.

Today the shared frameless header offers only setUpModal(QDialog*), which covers one case: a modal dialog kept on top, moved by its artwork, styled by FramelessLook and deleted on close. Everything else does it by hand. AboutApp, SelectSubjectsDialog and SkinDialog each call WindowMove::attach, FramelessLook::apply and setWindowFlags separately. ExamTipDialog has its own setUp(onTop, content). InterpretationForm lists Qt::Window, CustomizeWindowHint, WindowTransparentForInput, WindowDoesNotAcceptFocus and two attributes. HelpDialog calls setWindowFlags with only FramelessWindowHint and WindowStaysOnTopHint. Because setWindowFlags replaces the Qt::Dialog type that QDialog sets, HelpDialog with a parent is probably drawn inside that parent rather than as its own window.

I want to split the description into two things: a Kind that sets the window type (Dialog, Window, Popup, Overlay, Panel) and a set of Options for the separate needs (Modal, StaysOnTop, DeleteOnClose, Movable, Artwork, MinMaxButtons). I could instead add more setUpX functions next to setUpModal, but the combinations already differ. AboutApp is kept by the main window and is not deleted on close, while the tip dialogs are not movable. One function taking flags covers all of them, and setUpModal stays as the common shorthand. The header comment has to carry the table of kinds, because the Panel case, with no window type, is easy to mistake for a bug. SkinDialog keeps its comment explaining why it has no type.

For edge cases, StaysOnTop means nothing to a Panel. Overlay must reproduce exactly what InterpretationForm does now: pass input through and never take focus or activate. Calling setWindowFlags on a visible widget hides it, so the rule is to call this once, before the widget is first shown. Every call site needs its includes updated, and the ExamTipDialog base class goes away. Tests should check the resulting windowFlags and attributes for each kind and option: Dialog carries Qt::Dialog, Panel carries no type, Overlay carries the no-focus and transparent-input flags, and setUpModal matches its documented combination.